Disc wall contact is described in two ways. The side-wall check used by the flight routines has its own None/Top/Bottom enum, while the straight-wall bounce already returns `DiscWall`. The straight and curve bounces also repeat the same top and bottom threshold tests by hand. I want one shared idea of which wall the disc has met, used everywhere, so the thresholds live in one place and the two cannot drift apart. Disc behaviour must not change.

Right now `sideWallMet` returns a `SideWall` (None, Top, Bottom) and reports Top when `d.y - 10` is at or above `court.top`, and Bottom when `d.y + 16` is at or below `court.bottom`. The T-ricochet, T-glide and T-shot flights in this file, the H square wave and the wall grind all use it. `meetStraightWall` returns `DiscWall` instead and writes out the same two comparisons inline. `bounceCurveOffWall` does the same with a plain bool. So there are two enums for one idea and three copies of the thresholds.

I'll make the helper's enum the single `DiscWall`. That lets `meetStraightWall` return the helper's result directly and `bounceCurveOffWall` derive `topWall` from it. The older `DiscWall` declaration probably has to go so the name is defined only once, and I need to check where it lives. I'm choosing this over keeping `SideWall` and converting at the boundary, because that would leave two parallel enums. In this file the work is only swapping the type and the enumerator names in the three flight functions, and their logic stays as it is.

One risk: `meetStraightWall` currently puts the disc back at `court.top + 11` or `court.bottom - 17`. Switching it to `wallLineY` is only behaviour-neutral if `wallLineY` gives exactly those values, so I must confirm that. Top is still tested before bottom, which matters on a very short court. A test should pin down the boundary cases at exactly `court.top + 10` and `court.bottom - 16`. It should also check the disc's y position after a straight-wall bounce and the shake index chosen for each wall.